Saving always asks for a file name, even when the data set came from a file or was already saved. The save prompt before opening or closing is a plain Yes/No, and closing then asks a second "leave?" question. Saving should write straight back to the known file, with a separate "Speichern unter…" command that asks for a file. The prompt should offer Speichern, Verwerfen and Abbrechen. Cancelling or a failed save should stop the open or close, so work is not lost.

Today SaveXMLDataExecute runs its checks: a tab must exist, the showcase period must be valid, and the track-list warning must be accepted. After that it always shows the save dialog, so FileName is never used as the target. TStartup::OfferSave and OpenXMLDataExecute ask a yes/no "Wollen Sie die aktuellen Daten speichern" and ignore whether the save ran. SaveAction returns void, so callers cannot tell. ConfirmClose also asks a second question about leaving.

I'll move the checks into a private ReadyToSave and add SaveXMLDataAsExecute, which does the dialog path. When FileName is known, it starts the dialog in that file's folder under its base name. SaveXMLDataExecute then saves to FileName when it is set, and falls back to "save as" when it is not, as for a fresh import. SaveAction becomes std::function<bool()>, and OfferSave, ConfirmClose and the import command's Save change with it. OpenXMLDataExecute and OfferSave switch to AskSaveChanges and return false on Abbrechen or on a failed save. ConfirmClose becomes just OfferSave. Tests should pin down the single three-button box, that a cancelled file dialog blocks the close, and that saving with FileName set shows no file dialog.